The set-UI-state dispatch benchmark gives different numbers depending on which benchmarks ran before it. Once the preferences benchmark has installed its window system, each state change also saves the preferences file, so file writes get counted as dispatch time. The benchmark should measure only the dispatch, whatever runs first.

makePayloads currently builds cms_messages payloads whose state names run from "state_00" up through cms_states names, each followed by a value alternating between 1 and 2. The preferences benchmark probably installs a window system that stays in place for the rest of the program. That window system saves the preferences file whenever a saved state changes. Because every payload here changes the value of an ordinary state, a run that follows the preferences benchmark also does file I/O on each message, and the timing then depends on run order.

I plan to prefix each name with "-", since states whose names start with "-" are never saved. The window system then has nothing to write, and dispatch still looks up and sets each state. This is less invasive than tearing down or swapping the window system inside the benchmark. With the prefix, the names are nine characters, which still fits in the 16-byte name buffer. I need to confirm that the dispatch path treats "-" names like any other state apart from persistence. I'll also add a comment explaining why the prefix is there.